Two things go wrong in the viewer's remote mode. First, the remote control file that holds the server address and "user/password" is written on the desktop's Windows code page, as every settings file is. When the login holds accented characters such as "JOSÉ" or "seçredo", the login dialog does not show them as the user and password that were meant. Second, a remote run whose server path separates folders with "\" gets the wrong window caption. The caption should always be the run's file name alone, for example "EXTRATO01.DAT".

The login test's data today feeds the control file as a QString column, so every row is plain ASCII text. That can never exercise how the file's bytes are actually decoded. The parser is now described as reading a Windows-1252 file and returning UTF-8 fields, so the GUI test has to pin the same thing from the dialog's side. I am switching the column to QByteArray so each row is the exact bytes on disk. The existing rows keep their meaning: "ANA/se/gredo" splits at the first slash, "segredo" alone is the password with an empty user, and a blank line or an address alone falls back to the current user code with no password. The new row uses the single bytes \xC9 and \xE7 and expects "JOSÉ" and "seçredo" in the dialog. I have to check that the test body writes the QByteArray unchanged, with no conversion in between, or the row proves nothing.

For the caption, AbreRel sets the window title from the filesystem path's filename() for every report, remote ones included. On this platform std::filesystem treats "\" as an ordinary character. A server path like "LOTE\EXTRATO01.DAT" therefore yields the whole string rather than the file name. The desktop peers write paths with backslashes, so this is a real case. When ehRemoto is set, I will take the caption from the run path helper, remote::serverFileName, applied to nomeRel, and keep filename() for local reports, where the native separator rules are correct. I prefer that to a bespoke string split in the frame, because the remote path rules probably belong with the other run-path logic and the command-line runs listing may lean on them too.

The new test archives a run at "LOTE\EXTRATO01" under the EXTRATO report and configures the remote login with the fixture password. It opens the run through the assistant and checks three things: exactly one report is open, its document is remote, and the active subwindow's title is exactly "EXTRATO01.DAT". I still need to confirm how archiveRun places a backslash-bearing name, and that openRuns matches on "EXTRATO01".